When a check box, a radio button or a text press button has keyboard focus, the recorder's focus edge is drawn across the box and the label text, so part of the control is covered. The edge should sit around the control and stay clear of the box, the label and the text. Controls should grow just enough to make room for it, and clicks should still land where the box and label actually appear. On a lit cap, the edge should still stand out against the lit ground. Buttons whose edge is meant to sit over their picture should keep doing so.

Today `NoFocusRingStyle::drawControl` strips `State_HasFocus` from any `QStyleOptionButton` and draws the control with the base style. For `CE_CheckBox` and `CE_RadioButton` it then paints `FocusEdge::paint` over the full `option->rect` whenever `FocusEdge::shows(widget)` is true. The box and label fill that same rect, so the edge runs across them. `ReporterPressStyle::draw` has a similar problem. It calls `drawPicture` first and only afterwards paints the focus edge over `button->rect()`. On a text `PressButton` the edge therefore sits on top of the label. The cause is the same in both places: the edge shares its rectangle with the content, and nothing reserves space around the content.

For check boxes and radio buttons I want the style to reserve the space itself. I'll override `sizeFromContents` so that `CT_CheckBox` and `CT_RadioButton` grow by twice a room on each axis. The room is `FocusEdge::room` scaled by `designScale(widget)` and rounded up with `std::ceil`, so it stays a whole number of pixels. Drawing then narrows `unfocused.rect` by that room on every side before handing it to the base style. The edge is still painted on the full `option->rect`, so it lands in the margin. I considered insetting the edge instead of the content, but that would still cover the label unless the label moved. Growing the hint keeps the layouts honest.

Shrinking only the drawn rect would break hit testing: `SE_CheckBoxClickRect` and `SE_RadioButtonClickRect` would still describe the outer rect. So `subElementRect` has to report those two from the same inset rect, to keep clicks where the box and label are drawn. Other button elements, such as push buttons, must keep going straight through with the focus flag stripped and no inset. A small `isCheck` helper keeps that branch readable, and the early return makes it explicit.

For press buttons, the order of edge and picture matters. Icon-style buttons and other callers of `apply` should keep the edge over the picture. Text buttons should get it underneath, so the label is never covered. I'll give the effect an `Edge` choice, `overPicture` or `underLabel`, store it in `m_edge`, and move the painting into `drawEdge`, which `draw` calls before or after `drawPicture`. `applyToLabel` becomes the public entry point for the second case. The shared focus and style setup moves into `setUp`, so the two entry points cannot drift apart. Because a lit cap has a different ground, `drawEdge` asks `ReporterCapStyle::isLit` and passes `FocusEdge::Ground::lit` or `plain`, along with `FocusEdge::radius`. I still need to check that `FocusEdge::paint` accepts those arguments in that order, and that `std::ceil` has its header included here.

The header needs the enum and the new member. The constructor's edge parameter probably wants a default of `overPicture`, so that `apply` behaves as before, and `drawEdge` and `setUp` need declaring. `PressButton` has to switch to `applyToLabel` and add the room around its text in `sizeHint`, or the label will be clipped. The disclosure toggle and the text field should follow the same rule of keeping the edge clear of their content. I should also look at what `designScale` returns for a null widget, since `sizeFromContents` can be called without one.

A test should check four things. A check box's size hint grows by exactly twice the ceiled room in each direction. The click rect is the base rect computed from the inset rect. A push button's size and drawing are unchanged. For a label press button, the edge pixels are painted before the text, so the text stays visible where they would meet. It should also check that `apply` still paints the edge last.